Two noise visitors each carry their own private copy of the same rough-measure math. One copy is a cube visitor that tests which of a cube's up to five points may enter below a threshold. The other is a keyed visitor that turns the same rough measures into sort keys. The duplicated parts are the byte-offset table accessors, the SSE draw of points 0 to 3 and the scalar draw of point 4. The copies already differ a little in layout, and any fix to the draw constants or the rounding has to be made twice. Both visitors should share one definition, with identical numerical results and no loss of speed.

At present the cube visitor reads its per-query tables through three small members, `hash`, `k` and `rough_k`. Each one casts a table pointer to char, adds the cell's byte offset and reads back a typed value. For the rough test it has a `Draws` struct and a static `draws` function. These multiply the broadcast seed by `kDraws.mul01` and `mul23` for each axis, gather the low words with a shuffle and add `kDraws.add`. Then `rough_measures` converts the result to float, adds the axis's rough K, and sums the squares over three axes. `fifth_may_enter` repeats this in scalar form for point 4, using `kDraws.point[4]`, and compares the sum with the first lane of `rough_limit_`. The keyed visitor has the same accessors, an inlined copy of that three-axis loop, and a `fifth_rough` that returns the sum instead of comparing it.

The problem is duplication, not a bug. The two SSE loops compute the same thing with slightly different shapes: one stores the draws in a struct, the other fuses them into the sum. That difference is a trap when the constants or the sign offset ever change. I am moving the math into the shared lane-draws header, next to `Cell` and `kDraws`, as free inline functions. `entry_at<T>` does the offset read. `rough_first_four` takes the broadcast seed, the `rough_k` table and the cell's `at` offsets and returns the four rough sums. `rough_fifth` returns point 4's scalar sum. The header now needs `<emmintrin.h>`.

Here the functions must take the offsets as an `at` array. The keyed visitor's `KeyCell` also has an `at` member, so passing `c.at` fits both. I keep `hash` and `k` as one-line members that forward to `entry_at`, because `seed_of` and the exact path read them and their names read well. The `rough_k` member goes away, since its only callers now pass the table directly. I return the fifth sum as a float rather than a bool, because the keyed visitor needs the value. The cube visitor does the `< _mm_cvtss_f32(rough_limit_)` comparison itself, which matches what `fifth_may_enter` did.

The rewritten `visit` keeps its control flow. It takes the movemask of rough less than `rough_limit_`, masks it with `kFirstFour[count]`, and when `count == 5` ORs in the fifth test at bit 4. That branch stays marked unlikely with `__builtin_expect`. `merge_points` receives the same mask as before. The arithmetic should be bit-identical. The float additions run in the same order: the draw plus K for each axis, then the squares summed from axis 0 onward. Apart from fusing the draws into the sum loop instead of storing them in a struct, the only change in the SIMD code is that the shuffle result goes straight into `_mm_add_epi32` instead of through a named local. The edge cases to keep in mind are the 2^31 sign offset inside the addends, and the first-lane reads of `rough_k` entries in the scalar path. Both carry over unchanged.

Other work goes with this. The keyed visitor's `keep` call currently builds its floor pointer by hand from `kKeys.floor` and `floor_at`. It should use `entry_at` too, with `floor_at` cast to `uint8_t`. That narrowing is probably fine because the offsets are small table strides, but it is worth checking that `kFloorAt.by_top` never holds a value of 256 or more. I also have to confirm that both files include the header, and that nothing else referenced the removed `Draws`, `draws`, `rough_measures`, `fifth_may_enter` or `fifth_rough`.

A test should pin the outputs, not the structure. For fixed queries, the cube visitor must produce the same merged points and distances as before. The keyed visitor must produce the same key sequences. Cases with five-point cubes matter most, so the fifth path is actually exercised, and so do points whose rough measure falls right at the threshold. A direct check that `rough_first_four` lane i equals `rough_fifth`'s formula applied to point i would also catch a mistake in the constants.